When a dictionary shortcut is saved in the Configuration dialog and the settings file cannot be written (for example, because it is read-only), nothing tells the user. The shortcut seems saved but is lost. The dialog should show an error that names the file and gives the reason.

Right now TForm2::Button2Click calls settings_->writeString for the "Shortcuts" section, using the combo index as the key and Edit1's text as the value, and ignores the result. Before this, writeString returned only a bool, so there was no reason to pass on anyway. Now that writeString returns a Status that carries the failure text, the dialog can report it. I keep my own SaveReport in TForm2 and do not send the result to TForm1's reporter, because the dialog owns its settings_ and must show errors itself. SaveReport::message gets the path from settings_->path() together with the Status. When the message it returns is not empty, I show it through ShowMessage with the error icon and "Lexifol" as the title, the same way TForm1::reportSave does. That needs the index/Messages.h include.

The early return for an index outside 0..9 or a null settings_ stays as it is. A success, or a failure SaveReport decides to stay quiet about, probably comes back as an empty message, and then nothing is shown. A test should check that a write to a read-only profile file gives a non-empty message and a successful write gives an empty one.